The output limiter costs too much CPU for what it usually does. Every stereo pair, in every block, goes through the non-finite checks, a log10 and a pow, even when the limiter is fully engaged, no gain reduction is in progress and the signal sits below the ceiling. In that case the result is always the input unchanged. I want that common case to be close to free. Output in that case must stay bit-identical. Non-finite samples must still be zeroed, and real limiting should behave as it does today.

Right now the lambda passed to forEachStereoPair does the full step for every pair. It replaces a non-finite l or r with 0 and takes the larger magnitude as the peak. It turns that peak into dB, using floorDb below floorGain and 20·log10 otherwise, clamps it at 0, moves overDb toward it, flushes denormals, computes g = pow(10, −overDb/20), steps the blend and mixes. When limitEnabled is set and the blend has settled, an under-ceiling pair with overDb at 0 comes out exactly as it went in. All that transcendental work is wasted. The floor branch is also pointless, because anything at or below 0 dBFS clamps to zero over either way.

My plan is to decide once per block whether the blend has settled, meaning limiting is on and blend.current and blend.previous are both 1.0. Then, per pair, I return early when overDb is 0 and both magnitudes are below 1.0. I still need to confirm that blend.step(1.0) leaves a settled blend untouched, so that skipping it cannot shift any later fade. The early-out also neatly covers non-finite input. NaN fails the < 1.0 comparison and infinity exceeds it, so only the slow path ever sees such samples, and the finite check can move there. Past the early-out, I only take the logarithm when the peak is above 1.0. At exactly 1.0 the old path gave 0 over as well, so nothing changes there. I considered calling the shared level helper, but its floor handling isn't needed. For the gain I use exp(overDb·−ln10/20) and special-case 0 to exactly 1, so the unreduced path stays exact. During reduction, exp and pow may differ in the last bit or so, which I accept.

Tests should pin down several things. Below-ceiling input with limiting settled must be bit-identical to the input. NaN and ±inf must become 0 on either channel. Over-ceiling material should track the old gain within a tight tolerance. A blend fade, in either direction, must still progress sample by sample, including for one-channel blocks.